Seat and player basics are defined separately in several places: seat letters and words, the number of seats and players, player-range checks, and the mapping between dealer-first columns and seats. The doubles-counting code keeps its own string of seat letters, its own player check and a literal 4. It also turns each letter back into a seat just to find that seat's word. I want these facts to have one home that every part of the viewer uses. Doubles, scores, bidding names and results must keep their current behaviour, and the copies must not drift apart.

Today `countSeatLetters` walks `SearchedLetters` ("EWSN"). For each letter found in the bidding line, it builds a one-character string_view, turns it into a seat with `SeatOfLetter`, and then gets that seat's word with `SeatNameOf`. It then looks for the other player whose bidding-name caption equals that word and bumps their pair counter. The letter-to-seat step only undoes information we already had. `countDoubles` also guards with a local `isPlayer`, and both loops over other players are hard-coded to 4.

Since `SeatName`, `SeatNameOf`, the seat constants, `SeatCount`, `PlayerCount` and `IsPlayer` now live in shared definitions, I'll make the search table a list of seats: East, West, South, North. That keeps the old search order. For each seat I take its `SeatName` once, test whether the line contains its letter, and compare its word against the captions. `SeatNameOf` throws for seats outside 1..4, but every entry in the table is a real seat, so that path can't fire. The search now uses the name's letter as a substring. Letters are single characters, so this matches the old single-character find. The local `isPlayer` goes away in favour of the shared `IsPlayer`, and the loops run to `PlayerCount`. I need to check that this file picks up the shared header, since `SeatName` no longer comes from the deal-display header. `countMax` keeps its logic; only its bound changes.

Tests should pin down the following:
- A "Max" line sets the later-player pairs to 1 and bumps the earlier ones.
- A "D…" line containing a seat letter increments the pair with the player whose caption is that seat's word.
- The bidder's own seat counts nothing.
- Each seat counts at most once per line.
- Player numbers outside 1..4 are ignored.